The toolkit has no way to learn that files changed on disk. A designer who saves a form from another program, either by writing a new file and renaming it over the old one or by truncating and rewriting it, goes unnoticed until the program polls. Windows should be able to ask the toolkit to watch a set of folders and receive a folder-changed event when something in them changes. Where watching is not possible, the call should report that, so the program knows to poll instead. The headless toolkit used in tests needs the same behaviour, plus a way for a test to say that a folder changed.

Right now the headless toolkit keeps per-window state for menus, toolbars, status bars and timers, and CloseWindow clears each of them. Nothing records folders. The interface is gaining a WatchFolders override. For the headless side I want to watch nothing on disk. I will store each window's list in a map keyed by window. WatchFolders replaces any earlier list. It returns false for an unknown window, returns false once after FailNextFolderWatch so the "must poll instead" path can be tested, and treats an empty list as ending the watch. CloseWindow also has to erase the window's entry, or a reused window id would inherit the old watch.

Tests tell the fake about a change through ChangeInFolder. It walks the map and, for each window whose list contains the folder, pushes a kFolderChanged event under queue_mutex_ and notifies queue_cv_ so a blocked WaitEvent wakes up. I coalesce the way the wx side does with folders_queued: if that window already has a kFolderChanged event in the queue, I add no second one. The event only tells the program to look at its files, so duplicates carry nothing new. ChangeInFolder returns whether any window watched the folder, so a test can tell "not watched" apart from "already queued". WatchedFolders reads back exactly the list that was given.

The contract test should pin down several cases: false for a missing window, a rename-over save and a truncation save each producing at least one event, no event for an unwatched folder, and no event after the watch is cleared with an empty list.